Database error messages are shown to users in several places: the guarded setup actions, the main frame's data setup, the sokuhou dialog, startup checks and the import thread. Today most of them show only the engine's error message, which can be empty, so a user may get a blank dialog. Every place should report the same readable text. The temporary "creating" database files should also follow the same per-process naming convention as the other temporary files.

Right now `guarded` calls `showDbError(e.ErrorMessage())`. Of the other sites, only the import thread's `postDbError` falls back to `e.what()` when `ErrorMessage()` is empty, and it does so inline. I want one shared helper, `dbErrorText`, in a small header that every site includes, so the fallback is written once. In this file that means replacing the `ErrorMessage()` call in `guarded`. The `std::exception` branch stays on `e.what()`.

The creation leftovers have a related problem. `createDatabase` builds `path + ".creating." + pid` itself, and `removeCreationLeftovers` repeats the ".creating." literal when it passes it to `filesOfGoneProcesses`. If the two ever differ, leftover files are never cleaned up. I am giving the mark a single name, `kCreatingFileMark`, and building the temporary name with the new `nameOfThisProcess`. That puts the pid after the marker, which is exactly what `filesOfGoneProcesses` parses. `filesOfGoneProcesses` now takes an optional predicate instead of a prefix string. `removeCreationLeftovers` passes none, so it still matches any base name in the db folder.

A test should check two things. First, that a name built by `nameOfThisProcess` with this mark is found once its pid is gone and skipped while the pid is alive. Second, that an exception with an empty `ErrorMessage` still produces non-empty text.